In the Qt file open/save dialog, the resize grip in the bottom-right corner overlaps the corner of the lowest button. That button then looks as if it runs into the window edge, which is ugly and looks broken. The buttons should sit clear of the grip, with visible space below them, while the dialog stays resizable and the rest of its layout stays as it is.

Right now `Run` builds a `QFileDialog`, sets its options and directory, and calls `ShowColumnsWhole` to fix the column widths. Then it calls `exec()`. Nothing touches the bottom of the dialog's layout. The size grip that the dialog creates is painted over the bottom-right corner, on top of whatever the layout puts there, and that is the lowest button. I don't want to remove or hide the grip, because the dialog should stay resizable. I also don't want to hard-code a pixel margin, because the grip's size depends on the style and platform.

Instead I'll add a small helper next to `ShowColumnsWhole`. It fetches `Dialog.layout()` and looks for a `QSizeGrip` child. If both exist, it raises the layout's bottom contents margin by the grip's `sizeHint().height()`. It keeps the existing margin and adds to it, so spacing the style already provides is not lost. If either the layout or the grip is missing, for example when the dialog has no grip or the layout is built differently, the helper does nothing. I call it right after `ShowColumnsWhole`, before `exec()`, so the layout is in place when the dialog is shown. A test should check that the bottom margin grows by exactly the grip's hint height, that the other margins stay unchanged, and that nothing changes when no grip is found.